Saving a tag can replace a file in ways the user would not expect. The tag writers put a new file in place of the old one through its directory. That lets them replace a read-only file. A file with other hard links ends up split, because the other names keep the old contents. A file owned by another user or group silently loses its owner or group. Such saves should be refused, with a clear German message, before any copying starts. Separately, an ID3v2 tag is refused only in front of MP4. WAV, Ogg, FLAC and similar files named .mp3 still get a tag that makes them unplayable. They should be refused too. Removing an existing tag must still work.

Today FIO_movefile flushes the temporary file and gives it the destination's permission bits, and owner and group only where allowed. It then renames it over the destination and flushes the directory. The rename needs only rights on the directory. So a file whose own mode forbids writing is replaced anyway. A file with several hard links is silently detached from its other names. A non-root process cannot hand the new file the old owner or a group it is not in, so those are dropped without notice. None of this is visible to the user, who just sees a saved file.

I want one check that says whether a file may be replaced, FIO_checkreplace. It should be callable by the writers before they create the temporary file, so a refused save costs no copy. FIO_movefile calls it again first, before the flush and the rename, because the file can change in between. The check refuses anything that is not a regular file, and a file whose st_nlink is above 1. It also needs write access as for an in-place write; faccessat with AT_EACCESS uses the effective ids, which is what the process actually has. Unless the process runs as root, the check also refuses a file whose owner is not the effective uid, or whose group is neither the effective gid nor one of the supplementary groups. For root, the chown attempt inside FIO_movefile decides. Each text starts with the file name, like the existing ones, so the writers can report it directly. The header comment has to describe the new step and the stronger promise about owner and group.

For the tag side, the ID3v2 writer has its own IsMP4Container, which looks only for "ftyp" at offset 4. Rather than grow that into a list of its own, I move the knowledge into the file layer as FIO_containername. It returns a name such as "RIFF", "Ogg", "FLAC", "MP4", ASF, Matroska or AIFF, or an empty string for anything else. I only list signatures that MPEG audio never starts with, since frames begin with the sync byte 0xFF. That means MPEG audio, even after junk, always gives an empty string and is never refused by mistake. A second "ID3" header is not a container either. A file too short to hold a signature, such as a seven-byte MP4 box, must give an empty string rather than fail. The writer checks only when it is writing a tag (not keintag), so stripping a bad tag in front of a container still repairs the file. Its message then names the container found.

The existing test ReplacesAndKeepsPermissionBits loops over modes including 0444. For a non-root user that mode is now refused, so the test must skip modes without owner write unless it runs as root.

New tests should pin FIO_containername at a non-zero offset. They should cover a range of signatures, the truncated ftyp box, a second ID3 tag, plain MPEG frames, junk before frames, and an empty tail. Fault tests should cover refusals for hard links, a read-only file and a foreign owner or group, each with the original left untouched.